The viewer's replay and `orlu-cli run` should read steps files in the same way. Today the CLI has its own loader for macro or history files. The rule should be one shared rule: a macro file is known by its title line, otherwise the file is read as a history file, and a file with no steps fails with a clear message. That keeps both paths from drifting apart.

Today ReadSteps in the CLI tries LoadMacroFile and falls back to THistoryList::LoadFromFile when that fails. It skips kOtherCode entries, zeroes AskState only on history steps, and prints its own "no processing steps to replay" message. The viewer's replay needs the same logic, so I'm moving it into a shared function declared next to LoadMacroFile. The shared function keeps stored ask flags. The caller decides whether to clear them. The CLI has nobody to answer a prompt, so it clears AskState on every step, which now includes macro steps. The macro error is discarded. The error returned is the history loader's error, or the translated "no steps" message with the path after it.

The function clears steps and dropped up front and passes out the macro drop count, so the CLI can still warn about the kMaxSteps limit. It also guards against a null history item. Tests should pin down several cases. A macro file of any extension loads as a macro. A history file skips kOtherCode entries and keeps AskState. A file that is neither fails with an error. An empty file fails with the "no steps" error. An oversized macro reports dropped.